Typing a name in the patient list is meant to jump to the nearest patient, but the ordering key behind it is wrong. On SQLite the key expression is too deeply nested for the parser to accept. On PostgreSQL, the key the application computes for the typed text can differ from the key the database computes for stored names, because the database upper-cases by its locale. The search should work on both databases, and typed text and stored names must always get the same key. Accented French names, apostrophes and hyphens should still match their plain typed forms.

Today the same key is built in two places. patientSearchKey folds the typed text in C++: it runs a long kFolds table of accented letters, ligatures, ß, apostrophes and hyphens, then upper-cases ASCII only. patientSearchKeySql builds the key for stored rows as SQL, wrapping NOM and PRENOM in one replace() call per table entry and an upper() around all of it. nearestRow counts the rows whose SQL key is below the C++ key of the typed text.

That design has two faults. With over sixty entries, the SQL is a replace() nested over sixty levels deep. SQLite's parser accepts only about 25 nested calls, so the expression does not work there. The other fault is agreement between the two sides. The C++ side matches SQLite's ASCII-only upper(), but PostgreSQL's upper() follows the locale. Any letter the table does not fold can then come out one way in C++ and another way in the database, and the comparison in nearestRow quietly misplaces the user.

Keeping two implementations and trying harder to make them match is a losing game, because the locale is not something C++ can reproduce. So I want a single key builder, keyOf, that takes a source SQL expression and wraps it in the replace() calls and the upper(). I apply it once to the NOM/PRENOM concatenation and once to a bound parameter, written as CAST(? AS TEXT) so PostgreSQL knows the parameter's type inside replace(). nearestRow then compares the two SQL expressions and binds the raw typed string. Whatever upper() does on a given database, it does the same thing to both sides. The C++ folding and upperAscii go away, and patientSearchKey should probably go with them. Its header and any other callers still need a look.

The nesting limit forces the table to shrink to about 22 entries. I keep the accented letters of French names in lower case, the few capitals a French keyboard types easily (À, Ç, É, È), the two apostrophes, and the hyphen. Letters that drop out, such as ñ, å, ø, æ or ß, no longer fold. They still compare consistently, because both sides go through the same expression, but they will not match their plain spelling. SQLite will also leave them in lower case. I accept that trade. Since the indexed expression changes, the patient_search_key index has to be built from the same patientSearchKeySql. I need to check that existing databases get it recreated, or the planner will stop using it.

Other code has to follow. The benchmark used patientSearchKey to produce hurried, accent-free input. It can strip accents itself with NFD normalisation, by dropping non-spacing marks and lower-casing. The query-plan test has to prepare the new comparison with a bound value instead of exec'ing a bare "?" text.

Tests should pin down a few things. On SQLite, the EXPLAIN QUERY PLAN of the count with a bound typed value such as "lefèvre1" must still use patient_search_key, which also proves the expression parses at its new depth. Searching with unaccented lower-case input must land on the accented name. Typing the accented form must land in the same place, which shows the typed and stored keys agree.